The cross-validation and GLM path tests each build their own random problem: a column-major matrix, its compressed nonzero-column form, a fit design over one or the other, output buffers carved from one allocation, and fold numbers. The fit path tests do the same setup with small differences. Every copy has to be kept right by hand, and a slip in one, such as wrong offsets into the output room, would silently change what a test checks. The test suites should share one definition of these problem shapes and buffers, and every test should keep checking exactly what it checks today.

Right now this test file defines a `Problem` struct with `n = 90, p = 12` defaulted and holding `x`, `y`, `values`, `rows`, `starts`, `factor` and `lambda`. `problemOf` fills `x` with a sparse random matrix and then builds `values`, `rows` and `starts` in a loop of its own. `heldOutLoss` builds its `FitDesign` inline and passes `x` as null when it wants compressed storage. `denseDesign` builds the dense-only view. `pathAndFolds` and the separable-class test each carve a `FitOutput` out of a `(p + 7) * capacity` vector with hand-computed offsets, and the fold numbering appears twice, once inline in `heldOutLoss` and once in `foldNumbers`. The fit path tests have their own `Design`, `viewOf` and `Path` that are almost the same.

The cause is duplication, not a bug. The fix is a shared test header, fit_problems.h, that holds a `FitProblem` with `n`, `p`, `x`, `y` and the compressed arrays. Beside it go `compressColumns` to derive the compressed arrays from `x`, `designOf(problem, dense)` for the design view, and a `PathRoom` with `pathRoom(p, capacity)` that owns the room and the `FitOutput` pointing into it. I keep `Problem` here as a subclass of `FitProblem` that adds only `factor` and `lambda`, because those belong to settings and not to the design. The fit path tests can simply alias `Design = FitProblem` and `Path = PathRoom`. I could have moved `Problem` whole into the header, but that would carry the cross-validation extras into suites that never use them.

Because the base struct carries no defaults of 90 and 12, `problemOf` has to set `s.n = 90, s.p = 12` before it resizes `x`. The order matters, since `resize(s.n * s.p)` comes first. `compressColumns` must produce the same arrays the old loop did: column by column, nonzeros only, rows stored as doubles, and `starts` beginning at 0 with one entry after each column. The bit-identical tests across storage depend on that. In `heldOutLoss` the dense flag turns around: the old code took `compressed`, so I call `designOf(s, !compressed)`. I should confirm that `designOf` passes the compressed arrays even in the dense case, as the old inline design did, and that the nonzero count it passes is `values.size()`.

`PathRoom` holds a vector and a `FitOutput` of raw pointers into that vector's buffer. Returning it by value is fine when the move keeps the heap buffer, but a copy would leave `out` pointing at the old storage. So callers bind `FitOutput& out = room.out` and never copy the room. `pathAndFolds` still needs `r` for later reads, so that comes from `room.room.data()`. The layout has to keep the coefficient block first, then seven single-row blocks of length capacity, because `pathAndFolds` and the fit path comparisons read the room by position.

`foldNumbers` moves above `heldOutLoss` so that both users share it, and `denseDesign` goes away in favour of `designOf(s, true)`. The separable problem also switches to `designOf`. Other suites are being tidied in the same spirit, for example the SIMD tests now use a shared `pathsHere`, but that is separate from this file.

No new test is needed. What pins the work down is that every existing assertion still passes unchanged. That covers same bits for every thread count and storage, matching dense and compressed fit paths, extra lambdas not changing earlier fits, and the separable binomial path stopping with `GlmPathSaturated` after more than one fit and fewer than 100. If `compressColumns` or the room offsets drifted, those bit comparisons would catch it.